When resume processing fails, the caller only learns that it failed and why. It cannot tell a transient failure, which a retry might fix, from one caused by the document itself, which will recur every time. The Done result should carry that distinction so callers can stop retrying hopeless documents. The fake processor used in tests should be able to script such failures.

The scripted fake processor builds its DoneEvent message by hand. It sets the kind and instance and fills texts with the operation name, "True" or "False", and the message. The server side reads those texts by position and parses the boolean. With this layout there is no room for a "failure is permanent" bit. Adding a fourth text in two places by hand would spread the wire layout further. So I'm putting the encoding behind an Outcome struct with what, ok, message and lasting, plus MakeDoneEvent and ReadDoneEvent helpers in rendax. The fake and the server dispatch then share one definition. The Done signal gains a lasting argument, and ServerStopped passes false, since a dead server says nothing about the document.

In the fake, I add a "lasting MESSAGE" verb that fails with lasting set. On "ok" I keep setting ResumeContent and XMLResume, and I clear the message so success carries none. lasting is only true for that verb, so it never pairs with ok. Every slot connected to Done needs its signature updated; those still need a look. Tests should pin the round trip: ok gives lasting false, fail gives false, lasting gives true, and a stopped server gives false.